When a side-key placement capture finishes on the GAPD board, the rest of the touch that is still in progress stays queued and is later taken as fresh input. That remainder should be read and dropped up to the end of the touch, and the board should return to normal mode.

After a capture completes, the completion path already drains the reports left over from the current touch. I expect that logic only recognises the non-GAPD touch codes, so GAPD reports (0x81, probably touch in progress, and 0x83, probably touch end) are not treated as part of the touch. The drain stops at once, and the leftovers reach the normal-mode handler as if they were a new touch. The fix is to teach that same drain the GAPD codes. I prefer this to a separate GAPD-only drain in CQVBoardWorkGAPD, because one place then decides what counts as the rest of a touch. I still need to check how the drain decides to stop, so that it ends on the GAPD end code and never blocks on an empty queue.

The test sets ORIENT_RECV_DATA_SIZE to 3, starts CMD_SIDEKEY_PLACE and queues four 0x81 reports followed by one 0x83. It then feeds twelve 0x81 reports to finish the capture, swallowing the capture's stdout. It pins down that exactly five reads happen, meaning the drain stops at the end code and reads nothing beyond it. It also checks that the queue ends up empty and the mode is MODE_NORMAL.